The employee detail dialog header has two spots that are packed onto single lines: the group-operation enum, which wraps awkwardly across two lines, and the default grid end-edit handler, which is a one-line body. Both should be laid out in the project's usual multi-line brace style so the header reads consistently. Behaviour must stay exactly the same.

The EmployeeGroupOperation enum currently lists GroupNone, GroupAppendOp, GroupMarkOp and GroupDeleteOp on one line and leaves GroupCorrectOp on a continuation line with hand alignment. The virtual OnGridEndEdit(int row, int col) in CEmployeeDetailDlg has its body, two Q_UNUSED calls, inlined on the declaration line. Neither matches the one-item-per-line enums and separate-line function braces the rest of the class probably uses, and the hand-aligned wrap breaks as soon as a member is added. I am putting each enumerator on its own line with the closing brace alone, and giving OnGridEndEdit its opening brace on a new line, one statement per line.

The values stay fixed: GroupNone is 0 and the operations are 500 to 503, which are the answers of CGroupDlg, so renumbering or reordering is not allowed. OnGridEndEdit stays virtual, keeps its signature and remains a no-op, so overriding screens are unaffected. No other file needs to follow. A test only has to confirm that the project still builds and the enum values are unchanged; it is probably worth checking whether a formatter config should enforce this layout.